Programs can open a surface of any size: their options take a window of up to 4096 by 4096 points, and that size times the scale gives far more pixels. The renderer then tries to allocate tens of gigabytes and runs for minutes before the machine gives out. Oversized requests should fail at once, with a clear message on stderr.

Today ProgramSurface::open goes straight to trying a native window unless `headless` is set, and otherwise falls back to an offscreen surface, with no check on width times height. The renderer keeps several buffers of that full size: colour, depth, a layer per view, the read-back frame and its picture. So a large option value multiplied by the scale leads to enormous allocations. I am capping the total pixel count at 4096 × 4096, the largest window the options take at scale 1. That is already about a gigabyte, so nothing larger is reasonable. Checking each side separately would also refuse a long, narrow size whose pixel count is within the limit. The renderer's own per-side limit stays where the buffers are made, so this check is about pixel count only.

The product has to be computed in 64 bits, because two ints near the upper range overflow 32. On failure I print the program name, the requested size and the limit to stderr, then return null before trying a native window. The header comment on `open` then needs to say that null also means the size was too large. Tests should show that exactly 4096×4096 still opens, that one pixel more is refused with the message, and that a non-square size just over the limit is refused as well.